When the history store reports a failure, such as from saving review settings, callers only get free text. They cannot tell what kind of failure it was without parsing the message. Errors should carry a category that code can check, and the existing text should stay for display.

Today `ErrorText` appears to be just two strings, a message and a detail. Tests seed it with a sentinel like `{"unset", ""}` and then check that the store's completion callback overwrote it, so that `err.empty()` holds after `flush()`. Any caller that wants to react to a write failure differently from other failures has to match on wording, which is fragile. I'm making the structured kind part of `ErrorText` itself rather than adding a separate callback argument. That way every existing `const ErrorText&` callback keeps its signature and just gains the information.

The new layout leads with a primary `HistoryFailure` and a second `HistoryFailure` field, followed by the message. The last field is no longer a plain string, so it is written as `{}`. I still need to check how `empty()` decides emptiness now. It probably should key off the primary kind being `None`. The sentinel in this test uses `WriteFailed` with text "unset" so that it is clearly non-empty until a successful `setReviewSettings` overwrites it. Every other construction site of `ErrorText` across the store and the tests needs the same update. The test should keep proving that a successful settings change reports an empty error.